Once the job thread has shut down, asking the logic for a component download or update marks that component busy and unmounts its package, yet no job ever runs. The id stays busy permanently. A request that the job thread cannot take should leave the component free and its package mounted.

At present CRVLogic::RequestComponentDownload and RequestComponentUpdate call through ILogicEnvironment to ClientEnvironment, which forwards to the game's RequestComponentDownload and RequestComponentUpdate. Nothing reports back, so unless the id is already busy, the logic always unmounts the .vlp and marks the id busy. The busy list is cleared only when the job ends. When CRVGame's components_ service refuses the request because the job thread's queue is closed, the id never leaves the list. I have the environment calls return bool: the game returns Succeeded of the service's result, and ClientEnvironment passes that value on. The logic then skips the unmount and the busy mark when the request is refused. An alternative is to check beforehand whether the thread is alive, but that can race with shutdown. Asking the call that actually posts the job is the reliable way.

The interface defaults now return false, since nothing is posted without an implementation. Every override must change too: ClientEnvironment, plus the test environments, where the recording one returns true. A test should stop the game thread, request a download and an update, and then check three things: both ids are not busy, nothing was unmounted, and no jobs are pending.